When a code list file holds exactly eight attribute records per code, in code order, but another program has given those records its own names instead of the editor's slot names, the editor does not match them to their codes by position. Those defaults should load in slot order whatever the records are named.

Today `LaidOutPerCode` checks two things. The attribute count must equal the code count times `kInfoSlots`. Each record must also carry its code's Code and the exact name `AttributeName(slot)` produces, the prefix plus slot+1. A file written by another program can keep the eight-per-code layout while naming records something like "Height" or "Note". That fails the name check, so the list loses the positional path even though its layout is exactly the editor's. I want to drop the name comparison and keep only the count check and the per-record Code check. The Code check is what makes position trustworthy. Names say nothing extra once each group of eight belongs to its code in order.

I'll extend the comment so the reason is clear. A test should build two codes, each with eight records that are not named the editor's way, and assert that the defaults come out in slot order. The existing shuffled-file expectations must still hold.